The menu code has drifted out of line with the project's formatting conventions. Enum definitions, switch cases and table initialisers are crammed onto single lines, and trailing comments on struct members sit in ragged columns. Lines wrap in places where the column limit doesn't require it. Bring the menu header and the related menu, rendering and high-score sources into consistent, formatter-clean shape so that later diffs stay small and readable. Behaviour must not change at all.

In this header, MenuScreenId is declared with all five enumerators on one long line. The trailing comments on the MenuState members are aligned in four different columns because VolumeBrickSize has a longer declaration than its neighbours. The sibling sources have the same kind of drift. Switch statements put the case label, the statement and the break on one line. The picture-file table in the renderer packs three entries per row. Some expressions wrap even though they would fit the column limit, while others run past it. My guess is that the formatter config allows short case labels in some places and not in others, or that these lines were simply never run through it.

I'm treating this as a pure reformat, the output of running the project's formatter. I'm not picking a new style by hand. So I'll split the enum one enumerator per line and align every MenuState comment to a single column, the one VolumeBrickSize forces. In the sibling files I'll expand each case onto its own lines and put each picture entry on its own row. Then I'll rejoin or rewrap the high-score conditions and the notice drawing call to match the column limit. No token should change. Enumerator values, member defaults, case fall-through (kMainScreen and kOptionsScreen both return 5) and the order of the picture table all stay exactly as they are. There's no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves all of these files unchanged.